The header for viadur's main function and initialisation lets callers restore parameters only. Other code also needs the parameter store's path, a way to save every "kdu*" variable back to it, and the step that returns parameters restored under 10-character names to their full names.

Today the header exposes restore_parameters, which brings the memory file back and maps the names cut to 10 characters onto the full parameter names. That mapping, the store's path, and the saving of parameters are all internal, so other code cannot reuse them. I am declaring three pieces separately. The first is map_short_parameter_names, which copies the three parameters whose names are cut to 10 characters onto their full names and releases the short ones. The second is parameter_store, which builds _path_inst + "kedupar" + the memory-file extension. The third is save_parameters, which writes every "kdu*" variable to that store. Returning the path as std::string means this header now needs <string>.

save_parameters returns false after giving a message when the file cannot be written, so callers can stop without handling an exception. The path probably has to handle an unset or unterminated _path_inst the way the suite journal path does, but that still needs a look. Tests should pin down several things: a save followed by a restore brings the full names back; the short names are gone after mapping; and an unwritable store gives false.